On a small screen such as 1280x720, the find-message dialog can open taller or wider than the screen. The window manager then pushes it into a corner, and its title bar may end up out of reach. The dialog should fit on the parent's screen, with room left for its title bar and frame, and still open centred on the main window.

Right now the constructor of CFindMessageDlg finishes its bindings and then calls CentreOnParent with whatever size the sizers gave it. Nothing caps that size against the screen. When the dialog is larger than the display, the window manager moves it into a corner instead of centring it, and the title bar is lost. I'll cap the size before centring. I'll take the client area of the display the parent is on, using wxDisplay::GetFromWindow. If there is no parent, or the lookup returns wxNOT_FOUND, I'll fall back to display 0. Then I'll clamp each dimension with std::min to the client area less 80 pixels, which leaves room for the frame and title bar. Using min means a dialog that already fits stays the same size.

Capping the size this way is simpler than shrinking the contents or making the dialog scroll. The sizers should take up the smaller client size, but that still needs a look on a 1280x720 run. Probably a placement test should open the dialog under a 1280x720 frame and check two things: that it is centred on the main window, and that its rectangle, with some allowance for the title bar, stays inside the display's client area.